Loading HTML whose elements nest very deeply can bring the whole program down, because the parser and layout recurse once per level. Today HtmlDocument promises that nothing fails, so a caller cannot refuse such a page. A page nested past a fixed depth (1000 levels) should be rejected before it is parsed. The document should come up empty and report that it was refused. WebView should then tell its delegate the load failed with a new error code in its error domain instead of showing the page. Ordinary flat markup, even if very long, must still load.

Right now the container's load hands the string straight to litehtml::document::createFromUTF8 and then calls render at the viewport's width. The only guard is the null check on the result. The header comment even says faulty markup is repaired and nothing fails. Parsing and layout both recurse per nesting level, so a string of many thousands of unclosed divs probably exhausts the stack inside the library. I cannot catch that after the fact, and I don't want to patch litehtml's parser, so the check has to happen before the library ever sees the text.

My plan is a cheap scan over the raw string that estimates the deepest nesting. I walk from one '<' to the next and read an alphanumeric tag name, lowercasing it so that DIV and div count alike. If no name follows, as with a bare "<" in text, a comment or a doctype, I skip it. End tags step the depth back up, clamped at zero. Start tags step down unless they are void, self-closed with a '/' just before '>', or elements that close their predecessor of the same kind: p, li, dt, dd, tr, td, th, option. This overcounts in some cases, for example an unclosed span or a tag with no closing '>'. That is acceptable because I would rather refuse a strange page than crash. The index html[tagEnd - 1] is always valid, because tagEnd is at or past nameEnd, which lies past the '<'.

If the result exceeds the new HtmlDocument::kMaximumNesting of 1000, load sets a tooDeep_ flag and returns, and document_ stays null. The flag is exposed as tooDeep on the container and as isTooDeep on HtmlDocument, and the header comment changes to say such markup gives an empty page. I still need to check that contentSize, draw and drawnText behave with a null document_, since a refused page gets drawn like any other.

In WebView::performLoad, I build the HtmlDocument into a local first and check isTooDeep. If it is set, I clear loading_ and report kWebViewErrorPageTooDeep, a new code of 2, through webViewDidFailLoadWithError. I return before touching html_, baseURL_ or document_, so the previous page probably remains. Otherwise the local moves into document_, which also avoids parsing twice.

The HtmlDocument tests should cover both sides of the limit: 900 divs load, while 1001 divs and 100000 uppercase divs with attributes are refused and draw no text. Long flat inputs must stay accepted: closed divs, repeated p, li with br, self-closed divs, and text full of "<" characters. A WebView test should load 2000 divs and expect the delegate calls "should", "start", then "fail WebViewErrorDomain 2", with no document left.